In the main frame, context help stops at the menu items and the toolbar buttons. If I highlight a menu item such as File > Open and press F1, I don't get the help page for that command. What's This? on a toolbar button also says nothing useful about the command. It either describes the toolbar as a whole or gives nothing. F1 on a highlighted menu item should open that command's help topic, and it should close the menu so the help window comes up in front. Toolbar buttons and menu items should each explain their own command in What's This?. This brings menus and buttons in line with the panes, bars and dialogs, which already give help.

The frame help is installed by InstallFrameContextHelp. Today it gives What's This? text to the panes, the status bar indicators and the Help menu. The actions behind the menus and the toolbar get nothing. A toolbar button therefore has no text of its own, or at most the toolbar's text. Menus also ignore F1. A QMenu is a popup that grabs the keyboard, so the key never reaches the frame's normal help handling. The existing FrameContextHelpTest, PanesBarsAndCommands, covers panes, bars and dialog help ids, but nothing covers menus or buttons.

For the text I plan to reuse the command table, CMainFrame::kCommands. Each entry already carries a prompt: the status bar line, then a newline, then the tooltip. I'll split the prompt at the first newline. The part after it becomes the balloon title and the part before it becomes the body. When there is no newline, the body serves as both. I'll run the result through WhatsThisText with a CHelpBalloon so it matches the look of the other balloons, and set it on the QAction. A toolbar button takes its What's This? from its action, so I only need to set the text in one place. Writing separate strings per widget would drift out of step.

F1 in a menu needs an event filter on the menus, and it runs before QMenu eats the key. The filter reads the active action's data() to get the command id, and does nothing if that is 0. With no modifier, it closes every active popup first, looping on QApplication::activePopupWidget. Otherwise the help window opens behind the menu and the menu keeps the keys. Then it calls RequestHelpTopic with kFrameHelpId and HelpContextId of the command. Shift+F1 shows the item's What's This? at the centre of the item's geometry instead. Any other modifier combination passes through. The recent-file entries after ID_FILE_MRU_FIRST, up to kRecentFileCount, share one topic, so they map to ID_FILE_MRU_FIRST. Their exact range bounds need care.

Edge cases: separators and submenu headers have no command data, so the filter must pass them through. Commands without a prompt, or with id 0, get no What's This? rather than an empty balloon. I also still need to check where the filter gets installed, so that it covers every menu, including ones added later.

In the test file I'll give FrameContextHelpTest a requests vector. A TearDown will reset SetHelpTopicHandler to nullptr, so a lambda capturing the fixture can't outlive it. I'll also tidy the include order and add QToolBar, which the new test needs.

The new test sets a handler that records requests, then pops up the File menu. It presses Down and asserts the active action is ID_FILE_OPEN, then presses F1. It should check for exactly one request with the frame help id and Open's context id, check that the menu is no longer visible, and check that HelpTopicPage resolves the topic to "menu-file.html#open". For the toolbar, for Open, Print and Find, it asserts that widgetForAction gives a button whose What's This? is non-empty, doesn't contain "<b>Toolbar</b>", and equals the action's own text. It also checks that Open's text contains "<b>Open</b>", which shows the title came from the prompt.